When a save cannot replace the target file, the user gets only the system's raw error text, often not in the interface's language. Examples are another user's file in a sticky folder, a read-only file system, or a target that is a mount point or in use. The message should name the file and give the reason in the interface's language. The sticky-folder case should be caught before the save writes anything.

Today replaceFile only hands back qt_error_string of errno or GetLastError, and TSaveFile::commit stores that as the error string. So the user sees a bare system phrase with no file name. On Unix, rename into a sticky folder over another user's file fails with EPERM or EACCES even though the folder is writable. targetProblem only checks for a folder in the target's place or a non-writable file, so it lets this case through until commit. I want replaceFile to also report a coarse kind of fault, mapped from the codes on each platform: denied, read-only, busy (which also covers a cross-device rename), or other. That way commit can pick a translated text and fall back to the system's words only for "other". I also want a check that spots the sticky case: the folder has S_ISVTX, this user is not root, and this user owns neither the file nor the folder. On Windows that check always returns false.

I use the check in two places. targetProblem uses it so the problem is named up front. commit uses it when the fault is Denied, to tell that case apart from an ordinary denial. The fault parameter defaults to null so other callers keep working. The language table needs the new message texts, and the Denied/ReadOnly/Busy texts must follow each other in enum order. Tests run as root for every writer, in two cases: as another user in a sticky folder, and with the target as a bind mount. Each should get a named, translated reason, and the file should be left untouched with nothing left beside it.